When a post fails during a run and the retry countdown box appears while no window of the program is active (for example, just after the wait window closes, or while the user works in another program), the box does not reliably appear over the main window. If the user minimises it, it may also fail to retry when its time runs out, which would stall the run. The box should always stand centred over the main window during a run, and should time out and retry on schedule even when minimised, so unattended runs keep going.

The countdown box is shown through ShowRetryCountdownWindow, either handed to a hook or shown modally by itself. I think it probably takes its owner from whichever window of the program is active. In the cases that matter, nothing is active. The wait window has just closed, or the user is in another program. So the box likely gets no owner at all, and the window system places it wherever it chooses, away from the main window. I also suspect the countdown depends on the box being visible and painting. A minimised box is hidden by the window system, so the time would never run out. Both points still need a check in the countdown and reporter code.

For the owner, falling back to the first visible top-level widget is tempting, but it could pick a stray window. I would rather ask for the main window that is running the posts, whenever no window is active. Placing the box then means centring it on that window's frame. The countdown itself should run on the injected Clock, not on show or paint events. That way, minimising the box, or moving it to another workspace, does not stop it. The wait window needs the same behaviour, and its own test expects its clock to keep running while minimised.

There are edge cases to handle. If a window of the program is active, the existing behaviour should stay as it is. A hook answer of 0 still means the box shows itself.

The test drives a real frmMain through cmdSendPosts with a one-post diary and a zero wait. Its SendPostFunction clears the active window and calls ShowRetryCountdownWindow with a 20-second countdown. Once the modal box is up, the test records its parentWidget and frame centre. It then minimises the box and advances the clock by 30 seconds. If the box is still visible, it clicks Cancel so the test ends rather than hangs. The test expects exactly two prompts: the countdown and "All done". It expects the answer to be vbTimedOut, the owner to be the form, and the box's centre to be within 8 pixels (Manhattan distance) of the form's centre.